When a flow view's content array is set to a version of itself with some items left out, the view drops every item and reloads from scratch. The items that stay lose their layers, and any filtering or trimming churns the whole view. Stopping observation of departing items is also slow: the view makes one removal call per key path and relies on exceptions for paths that were never observed. A set that only removes items should keep the survivors in place, and taking down an item's observations should be cheap.

Today `contentArrayDidChange` first tries `applyContentChange`. If that declines, it swaps `m_observedItems` for the new content, observes the new items, forgets the old ones and calls `reloadContent`. A Setting change always takes that path, even when the new array is the old one with some items gone, so every surviving item is rebuilt. I plan to handle a Setting before that fallback. I will match the new content against `m_observedItems` in order, giving each new item the earliest old item that fits under `QFFlowViewSameItem`. The leftover old items, gathered into index ranges, make up a synthesized Removal change that goes to `applyContentChange`. Matching in order is the right choice: if the new content reorders items or is not shorter than the old, it is not a plain removal, so the check gives up and the full reload still happens. I also read `contentArray()` only once and move it into the reload path.

`stopObservingCollection` currently calls `removeObserver` once per path and catches `fnd::Exception` for each path an item never observed. A later-joined item misses paths set before it joined. The new `removeObserverForKeyPaths` does all of this in one pass over the object's observations and simply passes over unobserved paths, so I will call it through `objectPointer()`. The tests should check three things: each path loses only its latest observation with the given context, the returned count is right, and once everything is removed no registrations or listeners remain.